The GL-backed test files each carry their own copy of the same plumbing. Each has a never-destroyed context getter, a glGetIntegerv wrapper, single-pixel readback and a hand-written teardown that deletes whatever System members that test happened to create. The copies have drifted: the comments differ, some tests forget to clear a member, and each new test copies a block again. The particle pass test should use one shared context, the shared integer query, and one system-release routine, like its sibling renderer, font and main-pass tests. Its assertions should stay exactly as they are.

Right now the particle pass test defines its own Context() that leaks a heap-allocated GLTestContext on purpose. The comment explains this keeps the software driver's draw-time allocations reachable at exit. The file also has a local GetInt helper that wraps glGetIntegerv with a -1 default. Its TearDown deletes the raw textures, resets the dialog override, and then clears and deletes the FileManager, deletes the Logger, nulls both and calls System::DestroyInstance. The renderer, font and main-pass tests each have a near-identical private context getter, the renderer and main-pass tests have their own CurrentProgram/Pixel helpers, and each has its own list of System members to delete.

The cause is plain duplication. Every file has to remember which singletons it populated and in what order to tear them down. The main-pass test, for example, spells out seven managers plus the renderer. The renderer test calls DeleteAllPrograms before deleting the shader manager. The particle test only frees two members. That works as long as nothing else gets allocated, but it is fragile.

I am moving these pieces into the support layer. A SharedContext accessor, optionally sized, keeps the single long-lived context and its reason for existing in one place. GetInteger, ReadPixel and CurrentProgram go in a readback header. A ReleaseSystem routine frees whatever the System currently owns, renderer included, and destroys the instance. In this file Context() becomes a one-line forward to SharedContext(). GetInt disappears in favour of TestSupport::GetInteger. The TearDown's manual deletion block collapses to ReleaseSystem(). I could instead add a local base fixture per file, or keep GetInt as an alias. But the point is one source of truth, and a file-local alias would just be the drift coming back. AttribEnabled stays local, because it queries vertex attribute state, which nothing else needs yet.

Edge cases matter. ReleaseSystem must tolerate null members, since this file never creates a renderer or shader manager through System. It must also still call fileManager->Clear() or its equivalent before deleting, as the old code did. The order stays the same: raw textures are deleted and the dialog override reset before the system goes. SharedContext must hand back the same context across tests. If one file asks for the default size and another for 256 or 320×240, it probably needs a look at how sizes are reconciled within one test binary. GetInteger should keep the -1 default, so a failed query is still visible in assertions.

Other files change alongside this one. The renderer and main-pass tests swap Pixel and CurrentProgram for the shared versions, and their teardowns rely on ReleaseSystem deleting the System-owned renderer. The font test moves onto a GLServicesTest base and loses its Target and Count helpers. The new EngineFixture.h and GLReadback.h headers get included here, and GLTestContext.h stays for the context type.

As for tests, the existing particle assertions are the specification. The blend factors, current program 0, buffer bindings 0, the texture binding matching the grayscale or fallback texture, and the pixel colours must all read the same through GetInteger. Running the suite under the leak checker should show no new unreachable allocations from the shared teardown. Repeated tests on one shared context should pass in any order, and glGetError should stay clean.